The date-value diagnostic log is meant to cover the first rows of a run but stops one row short. Separately, each batch after the first regrows its text buffer from scratch. Log the full intended range, and make later batches reuse room.

In TOneByOneExecutor::SetValue, date/time values are appended to FDateLog only while row < 20. If rows are counted from 1, as seems likely, that captures one row fewer than the intended first twenty. I'll make the bound inclusive, row <= 20. A test should check that the row at the boundary is still logged and the next one is not.

In TValuesArrayExecutor::ClearBatch, FBatch is cut back to the prefix with resize. The query probably still holds the last group's text, so the buffer is shared. Resizing a shared buffer detaches it into an allocation sized only for the prefix. Every following group then regrows the buffer step by step. Reallocating up front, or keeping a separate buffer, would also work, but the simplest route is to note the capacity, resize, then reserve that capacity again. That way the copy of the prefix happens once, with room for the next group. The text written out must stay the same. Probably the only thing to test is that later groups still come out correct.